Unpacking a package archive leaves a temporary directory behind, and nothing on the unpacked package says who should remove it. When the directory was made just for that package, it should be removed automatically once the package is dropped or closed. Otherwise temporary files pile up.

Today `UnpackedPackage` holds only two paths: the archive `file` and the unpacked `dir` holding "PkgManifest.json", "bundle", "_links" and "configure". It owns nothing. The archive code that is coming unpacks into a fresh temporary directory, and nobody would remove that directory afterwards. I want the package to be able to own its directory. The simplest way is an optional `common::TreeRemoval` member from "src/common/tree.h", defaulting to `std::nullopt`. That way packages whose directory is made by someone else keep today's behaviour. A `close()` that resets the optional gives an explicit early removal. Dropping the package then does the same through the member's destructor.

I still need to check whether `TreeRemoval` is move-only, because that would make `UnpackedPackage` move-only too. Code that copies packages will have to change. Tests should pin down three things. The directory is gone after drop and after `close()`. A second `close()` or a later drop does no harm. An unowned `dir` stays in place.